Many tests take the last or first element of a recorded list, such as transports made, frames sent, requests received or callbacks run, by calling back() or front() directly. If the code under test records nothing, the list is empty, and the test hits undefined behaviour. It may crash the whole test binary or read garbage, when it should fail with a clear message. Such a test should fail cleanly and say which list was empty.

In this realtime client test file, CallerTransports::transport() returns transports.back().lock(). Two tests also check transports.back().expired() directly. The transports vector is filled only when the client actually makes a transport, and a regression could stop that from happening. Calling back() on an empty std::vector is undefined behaviour. Instead of a readable gtest failure, the run would probably segfault or misbehave somewhere far from the cause. The same pattern appears across the realtime channel and URL session tests with frames(), sent(), requests() and event lists.

I'll use the shared helpers from tests/support/checked_list.hpp: lastOf and, where a test wants the front, firstOf. Each takes the container and a short description such as "the transports made". When the container is empty it can report which list was empty instead of indexing. I prefer this to adding an ASSERT_FALSE(empty()) before each access. Those checks are easy to forget, and an ASSERT can't be used in a value-returning helper like transport(). A single named accessor also keeps every call site to one line.

Here I replace the back() call in transport() and the two expired() checks, and bring lastOf in with a using-declaration next to eventually. The other test files get the same treatment for their back()/front() calls. One case, sent().back().back(), becomes an ends_with check on the last sent text, so an empty string can't slip through either. The existing assertions keep their meaning. What they should pin down is that an empty list produces an ordinary test failure naming the list.